The program can show the recording's spectrum beside the chart. It cannot show how the spectrum changes over time, and it cannot produce a printable summary of a measurement. Users who study transient behaviour need a time–frequency view of the same signal the chart plots. That view should follow the chart's zoom and pan, open from the spectrum window and from the chart's pop-up menu, and keep its placement and choices between sessions. The spectrum window also needs a "Протокол" action that puts a one-page report on the printer or into a PDF file.

Today the main window owns one analysis window, the spectrum. A replot of Chart1 queues a single deferred syncSpectrum. That call returns early unless the spectrum window is visible. It hashes the plotted signal, the axis title and both series colours, and either resends the whole signal or only the visible range. The spectrogram needs the same feed: the plotted signal, the axis title and the bottom axis limits.

I rename syncSpectrum to syncAnalysisWindows and split the key into two. A shared plotted hash covers the plotted-signal key and the title. The spectrum's key adds the two colours. The spectrogram keeps its own spectrogramKey_, because the colours probably do not matter for a colour map. The afterReplot guard must fire when either window is visible, and the sync must skip whichever one is hidden. I also want the signal built once and shared by the chart's cursors and both windows, not rebuilt for each window. For placement I reuse the approach the spectrum already uses, which is a remembered SpectrogramSettings plus a placed flag. I move the "beside the main window" arithmetic into a shared helper so both windows use it.

Other code must change as well: the wiring in wireSpectrogram, the N3 menu action, and the settings. applySettings and collectSettings need the new window's geometry, and when the window was never shown the stored placement must be kept. The report needs the spectrum window's analysis and its chart. Tests should check that a hidden window gets no update, that a change of colour alone does not resend the spectrogram, and that placement survives a save and load when the window was never opened.